The backup reader handles folders written by the desktop sync program, but users also make backups with idevicebackup2. Its Info.plist looks different: it is XML, the keys come in libplist's order, there are extra keys, and there is no "Product Name". The reader also has to cope with folders where a first backup stopped early, before the phone sent any of its files. The test builder can only produce desktop-style folders, so none of this can be tested. The builder needs to produce an idevicebackup2-style folder on request.

The builder's BackupInfo picks only between a text and a binary Info.plist. Both have the same desktop-sync keys, including a hard-coded "Target Identifier" and "iTunes Version" "11.2.2". The date parsing for "Last Backup Date" sits inline in InfoPlistBinary. The phone itself sends Manifest.plist, Status.plist, the index and the stored files, so those are the same for both writers. Only Info.plist depends on the host program. A small enum on BackupInfo that defaults to the desktop writer therefore models the difference better than another boolean beside binaryInfoPlist. With the idevicebackup2 writer, the output is always XML and binaryInfoPlist is ignored.

I'll add InfoPlistOfIdeviceBackup2 with that program's keys. "Device Name" and "Display Name" both carry the display name. It also gets a GUID, empty "Applications", an empty "Installed Applications" array, "Target Type" "Device", "Unique Identifier" as the upper-cased UDID, "iTunes Version" "10.0.1" (the phone's minimum), and no "Product Name". I'll also add one entry point, InfoPlistBytes, that the builder calls so it honours the writer choice. The UDID becomes a shared constant, kBuiltBackupUdid, so tests can compare "Target Identifier" against it. The ISO-to-plist-date conversion moves into a helper that returns nothing on a bad string, and both the binary writer and the idevicebackup2 writer use it.

On the reader side, a folder holding only Info.plist now counts as an unfinished first backup. A missing Manifest.plist falls back to the one in the Snapshot staging folder. A picked folder that holds exactly one backup folder is accepted as that backup. Tests should cover several things. An idevicebackup2 folder should list with the right name, serial and version. A folder with only Info.plist should be flagged unfinished. The Snapshot fallback should set manifestEncrypted. "Last Backup Date" should still parse in both writers.